Hovering over a cell in the icon strip view shows nothing today. Hovering should show that cell's position in the strip, its pixel size, and, when it is known, the file it came from. In a long strip, users otherwise cannot tell which cell is which or where it originated.

The ucListIcon widget draws slots and handles clicks, drags and drops, but it never answers QEvent::ToolTip. It also knows nothing about what a cell means: only the main window knows the store, the icon size and where each image was loaded from. So I don't want the widget building the text itself. I'll let the host install a std::function that maps a slot index to a string. The widget's job is to catch the ToolTip event in event(), hit-test the help position with HitTest(ClientPoint(...)), and show the text with a rect covering just that slot. That way the tip goes away once the mouse leaves the slot. For an out-of-range index, an empty slot, or no callback installed, I return an empty string, hide any tip and ignore the event. Every other event type still goes to QWidget::event.

On the host side, FrmMain keeps a map from store index to source and fills it whenever a strip is opened, pulled from a PE module, or gets an added image, and clears it when a strip is created. A test should pin down the exact text for a cell of an opened strip, an empty result past the last item, and the file name on a newly added cell.